Every form that offers a day picker builds it by hand, and the copies have drifted apart: most start on today's date, but the graph trend one does not. All these date pickers should look and behave the same, with a calendar popup, dd.MM.yyyy format and today preselected.

In the TFormLogView constructor I create a QDateEdit on PanelTop and name it "DateTimePicker1". I turn on the calendar popup and set "dd.MM.yyyy". Then I split Now() with DecodeMoment into a date and an unused time, and set that date. The same block appears almost word for word in TFormSvodTable. TFormBaseView has its own makeDate lambda that does the same thing. TFormGraphTrend skips the date step entirely. Instead of a per-form lambda like the one in the base view, I'll put one factory next to PickColor and PickFont in Pickers and call it from all four forms.

Object names must stay exactly the same, because other code probably looks the pickers up by name. The factory takes today's date from MomentToDateTime(Now()).date() rather than DecodeMoment. I still need to check that both give the same calendar day. The graph trend picker will now start on today, so I need to check whether something later overwrites that date. After this change, DecodeMoment may have no other callers in this file. A test should check the name, the popup, the format, and that the initial date equals today.